Parsing malformed XML text into an XmlDoc leaks memory. When the text does not parse, Mini-XML frees only the first node it created, and the other partially built nodes stay allocated. A bad document should be rejected without leaving anything behind.

Today the XmlDoc constructor calls mxmlLoadString with no parent and keeps whatever comes back as m_pTree. If the text starts with a declaration, that declaration becomes the parent of the document element, so IsDeclaration picks between the tree itself and its first child element. On malformed input Mini-XML frees only the first node it made. Any other nodes it built have no owner, and the null return leaves them leaked. The fix is to create a holder element of our own first and parse into it. The destructor already deletes m_pTree, so whatever gets attached to the holder is freed along with it, even on failure.

With the holder in place, a leading declaration and the document element become siblings under it. m_pRoot is then always FirstChildElement(m_pTree), and the IsDeclaration branch is no longer needed. I still need to check whether IsDeclaration is used anywhere else, or whether FirstChildElement skips declaration nodes. If it doesn't, it could return the declaration instead of the real root.

If mxmlNewElement fails, or the load returns null, m_pRoot stays null while m_pTree may be set, and that must be fine for the destructor. Tests should cover four cases: documents with and without a declaration both produce the right root; malformed text gives a null root; and malformed text leaks nothing when run under a leak checker.